Each test suite brings its own helpers for scratch folders and for waiting on the Qt event loop. The app tests use QTemporaryDir and a local WaitFor. The crash-save test rolls its own mkdtemp folder and file reader. The fuzz target has its own scratch-directory helper, and the transfer-dialog tests wrap stbsim themselves. These copies drift apart and fail in different ways. The suites should share one set of test helpers so that temporary folders and event-loop waits behave the same everywhere.

Right now the app-test fixture header defines apptest::WaitFor. It spins QCoreApplication::processEvents until a predicate holds or a timeout passes. The fixture holds a QTemporaryDir, asserts isValid() in SetUp, and points QSettings' user-scope NativeFormat path at it. Path() joins a name onto that folder with filePath. Other suites duplicate the same ideas in plain C++: the crash-save test has a ScratchFolder over mkdtemp and a ReadFile built on ifstream, and the fuzz target uses ScratchDir. I want a single shared support library, support/TempDir.h and support/QtWait.h, with testkit::TempDir and testkit::PumpUntil. Then the fixture just delegates to it. Since TempDir works in std::string, Path() and the QSettings path convert with QString::fromStdString.

The shared TempDir offers no isValid check, so the ASSERT_TRUE in SetUp goes away. TempDir probably fails loudly on its own if it cannot create the folder, and I should check that it does rather than hand back an empty path. WaitFor disappears from this header, so the transfer-dialog tests need to move to testkit::PumpUntil. Their hand-written Stbsim class also moves to the shared support, and it will still need the --quiet and --timeout 120 arguments. The include block loses QCoreApplication, QElapsedTimer, QTemporaryDir and functional, and I re-sort the Prompt include. For tests, the existing suites should still pass: settings must land in the per-test folder, and Path() must resolve inside it.